The hash-board model cannot simulate a chip whose interrupt line fails. Every result it produces still reaches veko as an ordinary nonce, so veko's handling of interrupt-line failures is never exercised against the model. A per-chip fault should make each result the driver raises arrive instead as an interrupt-failure message naming the chip. The result itself should be lost.

In `store_result`, once interrupts are enabled, the model clears the unit's event bit and fills an answer message. It always stamps `AXI_MSG_NONCE` and sets qspi, cs, pe, the nonce and the mix digest. Nothing in the model's faults can change the message type, so the driver's interrupt-failure path never happens. I'll add a per-chip `irq_fail` fault, stored as `u8IrqFail` in the board's fault table. When it is set, the message carries only `AXI_MSG_IRQ_FAIL` and the chip's qspi and cs. The result is lost, which matches what a real driver would report. I check the fault after the event bit is cleared and the chip fields are set, so the unit still counts as having raised.

The test readies chip (4, 3) and applies the fault. It starts jobs with interrupts on and steps `UNITS` units. It should pin down several things. Exactly `UNITS` messages arrive, each one `AXI_MSG_IRQ_FAIL` naming 4/3. The nonce is zero, because the message is reset to empty before it is filled. The driver's `nl_results` counter stays at zero, which shows that none of them counted as results.